Reading a large export spends too much time on work repeated for every record, even when a record has no date or time fields. Scanning each record for its "Start Time" and date values should cost less per record. The output must stay exactly the same, including for records that lack a key or follow records that had one. This matters because exports can hold very many records, and this per-record cost adds up.

Today `keyed_values` builds a fresh `KeyedValues` locally and returns it, and `start` assigns that result over `dates_` and `times_`. `begin` also resets both by assigning a default-constructed `KeyedValues{}`. Each of these builds a whole struct, holding an optional `ShapeScan` with its fixed buffers, and copies or moves it into the member, twice per record for each key. I'm speeding up `ShapeScan::feed` and `close_run` elsewhere, so this fixed overhead starts to show. I'll have `find_keyed` write straight into the member and add a small `clear` that sets `key_at` to npos and resets `first` and `rest`. That touches only what is needed, and it keeps the existing emplace-then-feed flow for `rest`. I also considered keeping the return-by-value form and trusting the compiler to elide the copies, but the assignment into an existing member still goes through a full move, so I'm not relying on that.

The catch is that `find_keyed` now returns early when the key is missing, and it leaves `rest` alone when `first` is empty. Correctness therefore depends on `clear` having run in `begin` before every `start`. I should check that every path into `start` goes through `begin`. I'm also assuming `KeyedValues{}` gave `key_at` the value npos, which is probably true but worth confirming. A test should feed a record carrying both keys, then one carrying neither and one carrying a key with no valid value. It should check that nothing carries over and that the output is unchanged.